The example-folder tool, which scripts/run and scripts/example-folder use to lay out the program's settings and a sample package, does not reliably stop when something unexpected lies where it means to write. If the settings file, the settings folder, internal_upg, the package entry or the example folder itself is a symbolic link, even a dangling one pointing outside, or is the wrong kind of entry, the tool should refuse the whole folder before writing anything. It should report this in one line on standard error and exit with status 2. Otherwise it could write into the user's own files elsewhere.

The test today covers two things. The program's own settings store and package look-ups can read a folder the tool lays out. A folder that already holds settings makes the tool exit with 1, with the settings bytes unchanged and no internal_upg created. Nothing checks what happens when one of the paths the tool would write is a symbolic link or an entry of another kind. A link there is the case that matters. Writing through a link to a file, or creating a file at a link that leads nowhere, would put bytes outside the example folder, in places the user never handed to the tool.

The tool needs to check every path it is about to write before it writes any of them: the example folder itself, the settings folder, the settings file inside it, internal_upg and the example package under it. Each must either be missing, or be the right kind and not a link. A folder must be a real folder, and the settings file must not be a folder. A dangling link has to count as "in the way" and not as "missing", because a plain existence check that follows links would call it absent, and then creating the file would follow the link out. The refusal must happen up front, not midway, so that a partial layout is never left behind. Exit status 2 with the usual single line ending in "(see --help)" matches how the tool already refuses bad command lines. It stays apart from status 1, which means settings were already there. How the tool itself does these checks still needs a look on its side.

For the test I want one data-driven slot. Each row gives a path below the example folder, where empty means the folder itself, and what lies there: a file, a folder, a link nowhere, a link to a file, or a link to a folder. The rows I care about are the settings file as a dangling link out and as a folder, settings as a link to a file and as a plain file, internal_upg as a dangling link and as a link to a folder, the package as a dangling link and as a file, and the example folder itself as a link to a folder. The link targets sit in the test directory beside the example folder: an "outside.txt" holding the user's own text, an "outside" folder, and a not-yet-existing "outside/new". That way any write through a link would show up as a change outside the example folder.

To prove nothing was written anywhere, I compare a full snapshot of the test directory before and after. The snapshot is every entry by name and kind, with link targets and file bytes. The headsetsim tool test already has exactly such a helper, folderState, together with linkTarget. Rather than copy it, I move both into a shared support header, testfiles.h, and include it in both tests. The headsetsim SimLink test can use linkTarget from there too. writeFileBytes probably comes from the same place.

runTool currently returns only the exit code. I give it an optional pointer to collect standard error, defaulting to null, so the existing callers stay as they are. The test then checks that the message starts with "examplefolder: ", ends with " (see --help)\n" and is a single line, and prints what was said when the check fails.

What the test pins down, then, is exit status 2, the one-line message, and a test directory left exactly as it was. That includes the outside file's bytes and the absence of "outside/new".